Two engine test files each define their own identical local helper that keeps only the drawn characters of a string, using booktext::IsDrawn. The copies can drift apart, and then the tests would disagree about what counts as a drawn letter. The tests should share one common definition of that filter.

The page layout test compares the letters stored in a laid-out page's lines with the letters of the source slice. It does this through a file-local Letters function in an anonymous namespace, which keeps each character for which booktext::IsDrawn is true. The page-drawing test file has a byte-for-byte copy of the same function, used in DrawnPage and CheckEveryPage. The filter defines what "the same text" means in these checks, so the two copies need to stay in step. That is easy to miss when someone changes one of them.

I'll move the filter into a shared test helper called DrawnLetters, probably in the support headers the tests already include, such as EngineFixtures.h. That header will then need to bring in BookText.h. Once that is done, this file no longer needs its own formats/BookText.h include. Both call sites in EverySliceIsLaidOutWholeAndInOrder become DrawnLetters, and the other file changes the same way. Behaviour should not change, so the existing slice and every-page assertions are enough to confirm that the shared helper matches the old one.